Three visual faults in the editor need fixing.

First, on the main screen the flanger and phaser share switches, and the bypassed effect's switch can look brighter than the one in use. An on switch should always be brighter than an off one, and the effect in use should always stand out.

Second, when the lower page changes between the arpeggiator page and the wave page, a control that stays on screen should look exactly the same on both.

Third, the partials view's background must leave the bar area and axis-label area plain, with the half names kept clear of the miniature wave.

Opaque sliders should also really be opaque.

Today TOnOff::draw paints its two-frame bitmap through drawTwoFrame. When the switch is bypassed it uses an opacity of 64/255, and otherwise full opacity. The face is translucent and the switch's label sits in the background beneath it. So fading the face only lets more of that label through. A bypassed switch then ends up with its label brighter than on the switch in use, which is the opposite of what a bypass should say.

I could fade or hide the label in the background bitmap instead. But the label belongs to whichever effect is bypassed, and that changes at run time, so the background can't know which one to dim. Instead, when the switch is bypassed, the control first fills its rect with a black veil at alpha 150 and then draws the face at the reduced opacity. I'll name that opacity and the veil colour as constants next to kMenuIconBitmap. That keeps the fix inside the control, and it holds whether the effect is on or off.

The vertical slider's strip has a transparent right half. CDrawContext::drawBitmap only blends, so a slider with its transparency flag off still shows whatever lies beneath it. I'll route drawBitmap through a private paintBitmap that takes an opaque flag. In the opaque case it pushes a group, paints black, paints the image over it, and pops that as the source before applying the alpha. That way the opacity applies to the whole picture rather than to the image's own alpha. drawBitmapOpaque and CBitmap::drawOpaque expose this. Which controls call it, the slider first, still needs checking against their transparency flags.

The lower-page mismatch and the partials background probably come down to the background bitmaps themselves. Each lower-page background has to paint the same label and field for a control that stays. The partials background (bitmap 10002) must paint nothing inside the area where the bars and axis labels go. Its half names have to sit in the side panel's top and bottom quarters. I still need to look at how those backgrounds are produced before deciding what to change there.

The tests should pin each of these behaviours down rather than exact colours. For the pages test, I capture every non-tab child's pixels on the arpeggiator page. Then I step the radio back with changeRadioDelta and assert the screen code is SCREEN_MAIN_WAVE. Every view that is still shown must match pixel for pixel. I also require more than 100 comparisons, so the test can't pass vacuously.

For the partials test, I run at Big150 "N" and "Y", with the 160-pixel panel scaled to match. No row of the partial area, inset by a few pixels, may vary. Each panel quarter must hold more than three non-plain rows.

For the switches, I set DelayOn both ways and expect the on state to be brighter. Then, for each on value and each FlangerOrPhaser choice, I assert that the bypassed switch reports isBypassed. The used switch's mean brightness must exceed the bypassed one's by more than 10. Idle ticks with the clock advanced by 40 let pending updates land before each redrawAll.

In the slider controls test, a coloured frame background shows whether the right half of the strip is transparent. Blue should be 200 when the slider is transparent and 0 when it is opaque, with alpha 255 either way. The left half must keep the pointer green in both cases.